The "expense by tenant" report looks for a tenant's expenses through the payment transaction recorded on each cashbook row. The office has always found a tenant's expenses through the apartment he holds. Expense rows probably seldom carry a transaction, so this report likely comes up short or empty. The income and payment reports by tenant also take a longer route than they need to, and rows that share a date come out in no fixed order.

All three tenant reports should read exactly the rows the office's own statements read, for every tenant and over any period, in a steady order.

Today `incomeByTenant` and `expenseByTenant` build the same statement. It starts from the cashbook, left-joins categories, vendors and apartments, then left-joins `trans` on `transid` and `tenants` on the transaction's `tid`, and filters on `x.tid`. Only the trailing `c.income > 0` or `c.expense > 0` tells them apart. `paymentsByTenant` joins tenants from `t.tid` and filters on `x.tid`. For income and payments, that reaches the right tenant, only indirectly. For expenses it is the wrong path. The office ties an expense to a tenant through the apartment (`a.tid = x.tid`), not through whoever paid a transaction. An expense row probably has no transaction at all, so the tenant join finds nothing and the row drops out.

I want each report to filter on the column that already names the tenant, with no tenants join in the cashbook reports. Income becomes an inner join to `trans` filtered on `r.tid`. Expense becomes an inner join to `apartments` filtered on `a.tid`. Payments filter on `t.tid` directly. An inner join says plainly that a row without a transaction, or without an apartment, cannot belong to a tenant. The filter would discard such rows anyway, since a null `tid` never equals a number. With the inner join listed first, the other left joins only decorate the rows that remain. Expense no longer needs the trans join, so it gets its own statement instead of a shared one with a different `where`. The obvious alternative is to keep the shared join chain and add an apartment-to-tenant join for expense. That would bring back the tenants table only to compare its key to a value we already hold.

The order is `c.tdate` alone today, so two entries on one date can swap between runs. I am adding `c.accid asc` as a second key so the report reads the same every time. In the text comparisons, the two cashbook statements change their join order and `order by`. Payments keeps its text and changes only its `where` clause.

The exact-text cases in `statements_data` need new expected strings for the three tenant rows. Those only prove that the builder produces what I wrote. They do not prove that the rows are right, which is the point of this work. So I also want a data-driven test that runs each builder against the demonstration database and compares its rows with the office's long-standing statement. For income, that statement is the cashbook joined through trans to tenants with `income > 0`. For expense, it is the cashbook joined through apartments to tenants with `expense > 0`. For payments, it is the trans-payments-charges chain filtered on the tenant. The builders are free functions taking a tenant id and two dates, so a function-pointer metatype lets one test body serve all three.

The test reads every column of every row as text, joins each row into one string, and sorts the list. Sorting keeps the check about which rows are read, not their order. If a query fails, the error text goes into the list, so the comparison still breaks visibly. The test loops over every tenant and two periods. The first is a wide span from 2000 to 2099. The second is the last two months up to the latest cashbook date, to exercise the date bounds on real data. Dates in the office statements go through `XDataSource::toSqlDate` so they match what the builders emit. A final check that the total number of expected rows is above zero guards against a pass where both sides return nothing.

I should still look at any other caller that parses or extends these statements, for example anything that appends to the `where` clause or depends on the `x` alias, since that alias disappears from the cashbook reports.